A save can still end up somewhere other than the folder that was checked. Once open() has done its checks and created the temporary file, anything that replaces a folder along the target's path with a link before commit() sends the rename, the cleanup and the folder sync to wherever the link points, while the checked folder keeps the old file. A save must stay in the folder that was checked from start to finish. Callers also want to give a relative path's starting folder as a descriptor, and to fix the new file's mode whatever the target's mode or the umask.

Right now every step resolves the path again. open() walks the link chain with lstat and readlink in refuseLinks, asks realpath for _target, and stats it. removeLeftovers opens the folder by name. mkostemp creates the temporary from a full path pattern. commit() renames _temp onto _target by path, then opens folderOf(_target) again just to fsync it. If a folder on the way is moved aside and a link to another folder put in its place between open() and commit(), the rename runs in the other folder. Either no temporary of that name exists there and the commit fails, or a file someone placed there under that name gets renamed over the target there. Meanwhile the checked folder keeps the old content and a stray temporary.

The fix is to open the target's folder once in open(), with openat from the given starting folder, and keep that descriptor until the object is destroyed. From then on every step works relative to it: fstatat, faccessat, unlinkat, renameat, and fsync on the descriptor itself. That also makes commit() simpler, since it no longer reopens the folder or needs to save errno around a close. The starting folder and an optional fixed mode come in through an Options struct with a second constructor. The old constructor keeps AT_FDCWD and a mode of 0, so current callers behave as before. The header needs fcntl.h for AT_FDCWD, and _target becomes _folder plus _name.

The link chain can no longer go through realpath, because that returns a path, and a path would have to be resolved again. I follow the chain one folder descriptor at a time instead. readlinkat reads the link, then openat opens the folder the link points into, relative to the current folder or to AT_FDCWD for an absolute target. That descriptor replaces the current one, and the name part becomes _name. The owner rule stays the same, but the folder owner comes from fstat on the held descriptor. The loop used to just stop after its hop limit or an empty read. Now it reports ELOOP, a read error, or ENAMETOOLONG when the link fills the buffer. A link ending in a slash leaves no name, and that is reported as EISDIR.

mkostemp takes no folder descriptor, so I make the temporary myself. tempPattern now takes only the name, still trimmed to fit NAME_MAX on a UTF-8 boundary. Six random letters fill the tail, and openat uses O_CREAT|O_EXCL|O_NOFOLLOW with mode 0600. A retry happens only on EEXIST, up to 100 attempts. For removeLeftovers I need a listing by descriptor, so I'll use the folder-names helper. I still need to check that it reads the descriptor without consuming or moving it.

Some details to watch. discard() unlinks the temporary in _folder, and the destructor closes _folder after discard() has run. The existence check uses AT_SYMLINK_NOFOLLOW after the chain has been followed, so what it stats is the final file. The fixed mode applies after the target's mode or the umask default has been worked out. A path with no slash depends on what folderOf returns for it, which needs a look.

The test should open a file in a work folder and write to it. Then it renames the folder to a new name and puts a link to a second folder in its place, and commits. The new content must be in the renamed folder, with no strays there, and nothing must be written through the link. In a second case, a file with the temporary's name is placed beforehand in the linked folder. It must stay as the only stray there.